When the test suite runs the Windows build under Wine, the fault test that kills a program mid database export cannot pass. A killed program's sockets stay open there, so the next export hangs. That test should be skipped under Wine, with the reason given, and still run everywhere else.

Today killedDatabaseExportLeavesNothingOnTheServer skips only when OSTREL_TEST_ACCOUNTING_HOST is empty. Otherwise it kills a running export and checks that nothing is left on the accounting server. Under Wine, a killed process's sockets are not closed until the Wine server itself ends. The accounting server therefore keeps the open transaction, and the next export waits on it. That is a Wine artefact, not a bug in the export path, so a skip with the reason spelled out is right. Lengthening timeouts or retrying would only hide the wait.

I detect Wine by looking for wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. That needs qt_windows.h, guarded by Q_OS_WIN, and on other platforms the check returns false. Real Windows has no such export, so the test still runs there. I place the check after the host check, so a missing server is still reported as the first reason to skip.